When the interface language is switched while a quest is open, its save dialog keeps offering the quest-file filter text from the old language. Everything else follows the switch, so this filter should follow it too. If the user has set a filter of their own, it should stay as it is.

Right now the TSynZAKSyn constructor reads language text 112 into QuestFilter when that text is not empty, then copies QuestFilter into DefaultFilter. Nothing reads the language again after that. So a highlighter that already exists keeps the old text after a switch. TEditorForm::ApplyLanguage refreshes the captions and the keywords but never touches the highlighter. I don't want to blindly overwrite DefaultFilter on every switch, because something may have set it to another value. So I'll keep a member holding the filter last taken from the language. I'll give the highlighter a public method that rereads text 112 and changes the filter only while DefaultFilter still equals that stored value. It does nothing when the new text is empty, so the old filter stays instead of going blank.

ApplyLanguage then needs to call this method on its Highlighter. A test should switch to english.lng and then back to russian.lng with a quest open. Each time it should check that the editor's Highlighter->DefaultFilter equals the current language's text 112.